Each caller builds a game's file paths on its own: selection, ticket lists, filters, print file and history. It does this from a raw game-directory string through scattered helpers, so the names can drift apart. One game-folder object should name every file of a game, and the main-window tickets test should use it.

Right now this test seeds and checks the tick file through selectionAutoPath(f.gameDir()), a free function fed a directory string. Elsewhere the ticket-list helpers such as listPath, deleteListLine, loadTicketList and appendTicket take a std::string gameDir. They also glue the file names "Tickets.Tkt" and "CheckWinningTickets.Tkt" onto it by hand. Print and filter paths come from more free helpers, and history comes from state.historyPath(). I am moving all of that onto a GameFolder that exposes selection(), tickets(), checkWinningTickets(), filters(), printFile(), history() and folder(). A GameFolder can be built from the app state with GameFolderOf. The list and print functions then take that object instead of a string, so one type owns the names.

The test fixtures probably need a game() accessor next to gameDir(). This test should then call f.game().selection() wherever it used the old path helper. Its behaviour stays the same. It seeds 30 lines of "1" and overwrites them with "0" while the window is open. Closing the window must write the ticks back, so the file reads 30 lines of "1" again.